The same UTF-8 encoding of a code point is written out by hand in more than one place. One copy sits inside append_code_unit and another in a separate source file. We want a single encoder shared across the interpreter so the copies cannot drift apart and later fixes land in one place.

Right now append_code_unit masks the code to 16 bits and maps the surrogate range 0xD800..0xDFFF to 0xFFFD. It then emits one, two or three bytes by hand. Another source file has its own append_utf8 with the same three-branch body. I'm moving the encoder into text_routines as a public append_utf8, documented as taking any code point up to U+10FFFF. The other file then includes that header and drops its private copy, and append_code_unit keeps its masking and surrogate substitution but calls the shared function for the bytes. I keep append_code_unit itself rather than inlining the call at each site, because the 16-bit mask and the surrogate rule belong to that caller, not to a general encoder.

Because of the mask, this caller only ever passes values below 0x10000. So its output should stay byte-for-byte the same as long as the shared encoder keeps the same one-, two- and three-byte encoding for that range, which still needs a check. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a surrogate turning into U+FFFD, and a negative code being masked first.